The emulated task dialog reports its Close common button as 3, but the platform's dialog reports IDCLOSE (8). Callers and tests have to special-case which provider is in use. Both providers should report Close as IDCLOSE, so results mean the same thing whichever dialog runs.

Right now kCommonButtonResultIds maps tdcbClose to 3, so CommonButtonResultId gives 3 for Close. CommonButtonFromResultId also special-cases IDCLOSE so the platform's 8 maps back to tdcbClose. Because of that, the scenario comparison rewrites the platform's IDCLOSE to 3, and the navigation scenario picks 8 or 3 depending on PlatformTaskDialogInUse. The mismatch sits in the table. I could keep the special case and translate at the call sites instead. The simpler fix is to make the table's Close entry IDCLOSE, so the round trip through the loop handles it and the extra branch in CommonButtonFromResultId goes away.

A side effect is that 3 (IDABORT) no longer maps to any common button, and the test should show that with an explicit false check. The record test should expect IDCLOSE for tdcbClose. The header comment, the scenario that clicks Close, and ExpectSameBehaviour all need updating to drop the 3/8 translation. The emulation probably uses this table to return its result, so a scenario that presses Close should see IDCLOSE from both providers.